A file or directory name containing a carriage return, line feed or NUL is currently passed to the server as-is, where it can break the command line. Such names should be refused before anything is sent. For rename, nothing at all should go out if either name is bad.

Today `Client::path` just hands the name to `m_session->names.encode` and returns the result. Nothing stops a caller's string with `\r`, `\n` or `\0` from ending up inside a command line, which would split it into extra lines on the wire. The comment I'm adding says the check also happens "here too", so the session probably validates at send time as well. That is not enough for `rename`. It builds and sends RNFR from `path(from)` before it even computes `path(to)`, so a bad target surfaces only after RNFR has already gone out and left the server in a pending-rename state.

My plan is to reject those characters in `path` itself by throwing `ProtocolError`, passing false for its second argument. The `std::string_view` has to be built with an explicit length of 3 so the NUL is part of the search set. Then `rename` encodes both names before sending anything. Tests should cover three things: each of the three characters is rejected, a bad `to` sends no RNFR, and a good rename still works.